The image browser dialog (TGImageBrowser) and the texture image browser dialog (TGBrushImageBrowser) each carry their own full copy of the same file picker: a drive combo box, a folder tree backed by a file-system model, and a list of matching picture files. The two copies do the same work, including keeping the tree in step with the current folder and filtering files case-insensitively. A fix to one can be missed in the other. The picker should exist once and be shared by both dialogs. What each dialog shows and how it behaves should stay exactly as it is now.

Right now TGImageBrowser builds its own QComboBox of drives, a QFileSystemModel that lists only directories, a QTreeView over that model with every column after the first hidden, and a QListWidget of files. Its setDirectory resolves the path to an absolute one and gives up if that is not a directory. It sets mSettingDirectory so that the tree's currentChanged handler does not re-enter. It then expands the parents, selects and scrolls to the folder, and refills the list from QDir::entryList with Mask(), Files | Readable, sorted by name and ignoring case. While refilling it blocks the list's signals. A directoryLoaded handler expands and scrolls again once the background model has read the parents. selectFile, selectedFile and listedFiles all work on that list, and fileChanged turns the current row into a loadPreview call. TGBrushImageBrowser repeats nearly all of this, object names included.

The cause is plain duplication. I want one class that owns the picker's state and behaviour, takes the mask at construction, and tells its owner when a file is chosen. I'll call it PictureFileChooser and make it a QObject rather than a QWidget. Each dialog lays the three pieces out differently: drives and tree share a column, the list gets its own column, and the layout stretch factors differ between the two dialogs. A composite widget would force one arrangement on both. So the chooser creates the combo box, tree and list as children of the dialog and exposes them through drives(), tree() and files(), and each dialog keeps its own layout. The object names DriveComboBox1, DirectoryListBox1 and FileListBox1 move into the chooser, so anything that finds those widgets by name should keep working. The file-system model is parented to the chooser.

The chooser emits fileChosen(path) wherever fileChanged used to run, both on a row change and when selectFile hits the row that is already current. In TGImageBrowser that signal connects straight to loadPreview. That means fileChanged, mDirectory and mSettingDirectory all leave the dialog. setDirectory, directory, listedFiles, selectFile and selectedFile stay as public methods that just forward to the chooser. directory() can no longer be inline in the header, because it needs the full chooser type. In the header the forward declarations of QComboBox, QFileSystemModel, QListWidget and QTreeView give way to one for PictureFileChooser. The source file drops the QFileSystemModel include.

Edge cases carry over unchanged because the code moves rather than being rewritten. A path that is not a directory is ignored. Refilling the list must not emit a selection, which is why the signal blocker stays. selectFile returns false when the name is not listed. selectedFile returns an empty string when no row is current or no folder has been set yet. One thing to check is that Mask() is static, since it is called in the member initializer before the dialog is fully built; its use as TGImageBrowser::Mask() suggests it is. The chooser must also be constructed before layout code asks for its widgets, and the initializer order handles that.

TGBrushImageBrowser gets the same treatment. Its own row-changed handler will become a fileChosen connection, and its header probably needs the same cleanup. Other callers of these dialogs should need nothing new, since the public methods keep their names, but any code that reached into the old members directly still needs a look.

Tests should pin down the behaviour through the dialogs' public API. setDirectory on a folder with mixed-case extensions should list them case-insensitively in name order. directory() should report the absolute path. selectFile on a listed file should load the preview even when that row is already current, and on an unlisted file it should return false. The widgets should still be findable by their old object names.